Several localization source files each carry their own private copies of the same small helpers: case-insensitive list membership, taking the path part of a line, case-insensitive prefix matching, the read-write property test, and the inherited-font check. The copies can drift apart, and a fix made in one file can be missed in the others. I want one shared definition that every file uses, with behaviour left as it is.

Right now this file defines ListHas, PathOf, ReadWrite and UsesParentFont in its anonymous namespace. Two sibling files repeat some of these: one has ListHas, PathOf, StartsSameText, ReadWrite and UsesParentFont, and another has StartsSameText. The bodies match as far as I can tell. ListHas loops with SameText. PathOf cuts at the first delimiter, or returns the whole line when there is none. ReadWrite needs both a getter and a setter. UsesParentFont reads ParentFont as an enumeration and treats any nonzero value as true. Every copy is file-local, so nothing links them. I will move them into a shared header, qlHelpers.h, inside a ql_internal namespace. Each file can then pull them in with a using-directive, so call sites stay unchanged.

There are limits on what moves. CharsetFromNameIgnoringCase, and the other file's FindPathLine and CharsetName, are defined in only one file each, so they stay local. The header probably has to declare the functions inline, or put them in a single .cpp file, so the linker does not see duplicate definitions. I should also check that no unqualified name clashes with something else in scope once the using-directive is added. Tests should confirm that PathOf returns the whole line when there is no delimiter, that StartsSameText rejects a prefix longer than the line, and that matching ignores only ASCII case.